Alpaca clients are handed Morvane's raw count as the focuser position. That count rises inward from where it was last reset, so Alpaca positions run the wrong way and do not match the INDI driver. Position should run from 0 (all the way in) to MaxStep (all the way out), with the count reset with the focuser fully out. A count outside the range should still be refused until a move brings it back.

Today the focuser's position GET and the Position entry in devicestate return the count unchanged, and a move target is clamped to 0..MaxStep and sent to Morvane as the count. The fix is to report MaxStep minus the count and to send MaxStep minus the clamped target, the same mapping the INDI driver uses. I keep the range check on the count itself, so a count below zero or above MaxStep still gives CountOutOfRange. I could have introduced an offset setting instead, but matching INDI avoids a second convention. The error message, the header comment and the setup page text need to say to reset the count with the focuser all the way out.

The server test OutOfRangeCountAndMorvaneRestart drives the count below zero, checks for 0x503 and that devicestate leaves out Position, then uses MoveAndLand to get back into range. A count below zero now means a position beyond MaxStep outward, so its comment should say that. The small targets it used before, 20 and later 60, would now send the count near MaxStep. So I switch to targets just under MaxStep, 1490 and then 1440 after Morvane restarts. Each still has to land back at the requested position, which ties the mapping down end to end.